A hostile script file can stall a reader for far longer than the script time limit suggests. Each evaluation gets its own allowance, so a file whose members never return (say, a dozen looping getters) costs one full allowance for every member read, which adds up to seconds. The whole job of reading one file should instead draw on a single allowance, shared by every read, every view and every script host working on it. Once that allowance is used up, further reads should fail at once. A view used on its own should still start fresh at each load.

Today every evaluation, whether a load or a member read, runs under its own limit taken from the script limits. According to the test's comment, in this fixture a read that never returns uses the whole 250 ms before it is cut off. That holds for a single call. A reader of a vendor file usually loads once and then reads many members. When each member is a getter that loops forever, the waits add up: thirteen members come to about 3.25 s, and longer files take longer still. The per-evaluation limit works as intended. What is missing is a bound on the whole job.

So I want the time allowance to belong to the job, not to the call. A reader creates one budget object and hands it to each view and script host that works on the file. Each evaluation draws from what is left. Once the budget is spent, later calls return empty at once, and a later load on a new view sharing that budget fails straight away. I considered two alternatives. Shrinking the per-call limit would penalise legitimate large files and would still scale with the number of reads. A counter kept inside each view would not cover a config reader that spreads its work across several views and a host. Sharing the budget explicitly covers both cases.

A view built without a budget should behave as it does now for a single file, with its own allowance. That allowance has to renew at each load. Otherwise a view that once met a hostile file would stay useless, and reused views are common. Because a view now refers to a budget and owns its value, copies that silently share state no longer make sense. I expect the view to become move-only, and the existing copy-sharing test in the view's own tests has to change to match. The scroll config reader probably needs to create one budget per read and pass it to everything it builds, and its tests should check that hostile files finish quickly and leave the UI untouched.

There are edge cases. A plain member read before the budget runs out must still work, so "ok" returns "1" after the load. Reads after exhaustion return "" rather than hanging or throwing. Both the budget and the view should report that the budget is spent, so callers can stop early or log it. The other hostile cases in this fixture, such as loops that swallow the timeout, runaway allocation and finaliser hooks, must keep failing within their limit, and the next evaluation must still work.

The new test in this file builds a file of thirteen looping getters plus one plain member and reads it through one view on a shared budget. It checks that the plain member reads correctly and that every looping member comes back empty. It checks that the budget reports itself spent, that a second view and a script host on the same budget fail immediately, and that the whole sequence stays under 1500 ms, well below the 3.25 s that separate budgets would need. It then checks that a standalone view spends its budget on the hostile file and still loads and reads a normal file on the next load.

While I am in this file I also let the formatter indent the access specifiers and rewrap a few long case rows. These edits change layout only, not behaviour.